An InputBox called with no scripted answer should come up as a real modal form, take what the user types into its edit, close on Enter and return that text. Nothing checks this path today, so it could break without anyone noticing.

The dialog tests already cover a message box with no queued answer. That test runs the box modally and answers it with its own button, then checks that ModalQuestions() is empty. InputBox has no matching test for the interactive path, where no answer is queued and the text has to come from the keyboard. I want to pin down that this path works end to end: the form appears, keystrokes reach its edit, Enter confirms, and the typed text comes back unchanged.

I follow the same pattern as the message-box test. An OnIdle handler sets done to false so it keeps firing while the modal loop runs. It waits until GetActiveWindow() is a "TForm" and only then types '1' and '2', each as a key down and key up through SimulateKey, followed by VK_RETURN. A typed flag makes sure this happens once, so a later idle pass cannot type the keys again. The default value is empty, so the result must be exactly "12", and the queue must still be empty afterwards.